When a picture is reduced band by band, reading each band runs only one band ahead of its dither. A slow read, such as decoding a PNG or JPEG, therefore still stalls the dither often. Reading should run further ahead, up to two bands ahead of the dither, so the stages overlap better. The memory limit should stay modest and clearly documented: three bands held at a time.

Today DitherBands reads each band on its own thread ahead of its dither and hands the finished band to put on another thread while the next band is dithered. That keeps two bands in memory, as the file's header comment says. With only one band of lookahead, any hiccup in reading, probably a slow decode in a BandSource, leaves the dither waiting. I want the reader to run up to two bands ahead of the dither. The cost is a third band buffer, so three bands are in memory at a time. I choose a bounded two-band lead instead of an open-ended queue because memory has to stay predictable for large pictures.

The output side keeps the same shape: put still runs on another thread while the next bands are dithered, and DitherBands returns once put has taken the last band. Edge cases include pictures with only one or two bands, where the lookahead must not read past the end. Both BandOrder directions must work too. The header comment and the DitherBands comment both need updating to say "up to two bands ahead" and "three bands". I also reword the opening: the rows the palette reads are read first. A test should check that the output is byte-identical to the old path for BMP, PNG and JPEG sources, for both orders and for small band counts.